The Reference search header exposes more than callers need: a result-text size constant, a per-kind line-count out-parameter on Find, and private matching helpers. Find should take only the query, the general and technical entries and the match rule, with unchanged matching behaviour.

Today Reference::Find takes an optional Listed pointer that reports nExact, nExpanded and nTechnical. The header also carries kMaxText (51199) and three private statics: CharacterStarts, HoldsAtCharacter and Append, which tracks a bFull flag. Because these live in the header, any change to the matching helpers' signatures forces a header edit and a rebuild of every includer. I will drop Listed, pListed and kMaxText from the interface. Every caller that passes a Listed pointer needs a look. Whether the size limit is still applied inside Find, and what FindResults gives callers, also needs checking.

The matching helpers will move into an anonymous namespace in the source file. Character starts become a bool vector of size+1 rather than a list of indices, so a boundary test is a single lookup. The split rule stays the same: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F is one character. A lead byte in the last position stands alone. For the whole-word check, a neighbour only counts as a word character if it is a single-byte ASCII letter or digit. Case folding applies only to single-byte characters. Tests should pin down these points:
- no match starts mid-character;
- the whole-word rule for keywords;
- case folding ignores double-byte text.

I will also tighten ReferenceTextMode and ReferenceEntries without changing behaviour. Text still stops at 0x1A and drops a \r only before \n. Entries are still at most 254 bytes, cut at a NUL. The GBK test's converter helper folds into a local lambda.